The window tests check that every control in the model has a widget of the right kind. They do not catch a control that ends up with two widgets, such as the model bound to one of a pair. They also miss a control placed on a different tab page than the one the model shows when it takes the focus. We want a test that catches both faults, so the window and the model cannot silently drift apart.

Today the fixture looks each control up by name with a single findChild on the whole window, then checks its kind with HasKind. findChild returns the first match, so a duplicate widget with the same name passes unnoticed. Nothing relates the widget's position in the tab control to the tab the model records for that control. I will add a test that walks zeltar::AllControls(). For each control it collects every widget with that name using findChildren and requires exactly one. It then finds which page of the ButtonTabs named "PageControl1" is an ancestor of that widget and compares that page index with facts.tab. A control on no page stays at fields::kNoTab.

The search has to be scoped to the "ClientArea" widget and not the whole window. The preview window's own buttons share names with the command bar's, so a window-wide findChildren would count those duplicates by design. I assert that both the client area and the tab control exist before the loop, so a renamed container fails clearly instead of crashing. I also need the button_tabs header for the ButtonTabs type. The test should pin down one widget per name and an exact tab index, including the no-tab case.